The end-to-end tests can click and move the pointer, but they cannot hold the left button down, look at the screen mid-drag, and then release somewhere else. Checking how a window looks only gives the average colour of a region, so a sharp rendering and a blurred one can look alike. We want tests to drive drags step by step and to see which colours a region holds and how many pixels have each. The display-scale helper should also be usable from any test.

Right now the helpers offer ClickAt, which is a whole click, MovePointer, which moves without touching the button, and MeanColour, which reduces a region to one averaged Rgb. A drag sent as one xdotool command cannot be paused, so a test cannot take a screenshot while the button is down. I want two calls, one that moves the pointer and presses button 1, and one that moves it with the button still held and then releases it. Both go through RunHost as single xdotool commands, with a 0.1 second sleep between the move and the button event, so the window probably sees the new position before the button changes. Calling ReleaseAt at a different point is what makes the drag.

For sharpness, an average is the wrong measure. Smooth scaling mixes edge pixels into many in-between shades, and a histogram shows that where a mean does not. I will run a host "colours" command with the image and a WxH+X+Y geometry and parse each output line as a count followed by r,g,b. Lines that do not parse are skipped, and a failed run gives an empty vector, which callers have to treat as a failure. The header promises the most frequent colour first, but the order comes from the host tool, so I still need to confirm that it sorts. This code also needs istringstream, so I should check that sstream is included. DisplayScale moves from the test file into the shared header unchanged. Tests should show that a press and release drag moves the window, and that a flat region reports a single colour.